When a tape track's clip finishes loading, or a load fails, on a background thread, the track bounces the notification to the message thread through plain JUCE async calls. Those posts are invisible to the engine's shared bookkeeping of pending message-thread work, which other classes are moving onto. So anything that needs to know whether asynchronous work is still outstanding, such as tests that wait for delivery or an orderly shutdown, cannot account for these callbacks. They should be tracked like the others, with unchanged behaviour.

Today clipLoaded and sampleLoadingFailed check isMessageThread and, off it, re-post themselves with juce::MessageManager::callAsync, capturing a juce::WeakReference<TapeTrack> so a deleted track is skipped. reportLoadFailure, called from the loader thread, posts the same way, and only announces the failure when its generation still equals loadGeneration. The logic is sound. The problem is that these posts go straight to JUCE, while the rest of the engine is moving its message-thread hops onto the helpers in engine/MessagePosts.h: StateSnapshot and Preferences now derive from CountedAsyncUpdater, and other TapeTrack code is switching its callAsync uses as well. Posts that bypass the helper probably can't be counted or waited on, so any drain or pending check would miss them.

The fix is to route all three posts through MessagePosts::callAsync with the same lambdas. The weak-reference guard, the generation comparison and the re-entry into the same member function on the message thread all stay as they are. Only the dispatch path changes. I could wrap each post in a local AsyncUpdater or a counter of its own, but that duplicates what the shared helper exists for. I'm assuming the helper's callAsync takes a plain callable like JUCE's. That still needs a look, along with how it behaves when no message manager exists.

A test should trigger a load failure on the loader thread and check that the pending-post tracking reports the callback as outstanding until it runs. It should also check that a stale generation still suppresses the failure, and that a track destroyed before delivery gets no call.